The command line refuses tolerances above 1 and seeds above 2^53 − 1, but the tolerance editor, the tolerance CSV reader and the tolerance window's seed field accept any non-negative figure. A typo such as 2 for 0.002 then slips through and every gear fails. The same study should also be repeatable from either the window or the command line. All entry points should enforce the same limits.

Today the limits MaxTolerance (1.0) and MaxSeed (9007199254740991.0) live in an anonymous namespace inside the CLI code, so nothing else can use them. The table editor's tolerance check, SetAllClick, and toleranceNumber in the CSV reader only refuse negative or non-finite values. The window takes any seed that toULongLong parses. That is the mismatch: a seed above 2^53 − 1 can be run from the window but not typed on the command line.

I am moving both limits into the shared header beside MaxToleranceSamples. I am writing the seed limit as a std::uint64_t, (1 << 53) − 1, so the window can compare against it without converting. The CLI then casts it to double for wholeNumber; that value is exactly representable. The error messages change to "from 0 to 1" and "from 0 to %1".

Tests should cover a CSV tolerance of exactly 1 (accepted) and just above 1 (rejected), and a seed of 2^53 − 1 (accepted) against 2^53 (rejected) in the window. The hard-coded "1" in the messages still needs a look, since it could drift from MaxTolerance.